Stock reports that list every product (inventory, stock count, minimum-stock) are heavier than they need to be when the balance comes from a single month's rows. Today every product is given its own zero row, merged with the month's rows and then grouped. The reports should return the same figures, including 0 for products with no rows, without that extra work on large product tables.

In TabelaSomasPorMes, when comTodosOsProdutos is set, a SELECT over every PRODUTOS code with zero columns is appended to the UNION ALL. umaLinhaPorCodigo is also forced false in that case, so the result is wrapped in the grouping form even when there is one month's part, with a nonzero key and no edges. Yet one month's ESTMES/ESTSALDO rows already hold each code once. The products are only there so the callers' inner JOIN keeps products that have no movement. That is the real cost: a full product scan inside the derived table, plus a GROUP BY over it.

My plan is to leave the grouping-free shape to the data rows alone. For that single-month, all-products case I will have TabelaSomas tell the caller how to join, with a left join instead of the zero rows. The new field defaults to "JOIN", so every other case keeps the current SQL. This works only because the callers wrap the sum in COALESCE(SUM(S.ESTGERAL), 0), so a product with no match still reads 0. Rewriting the outer query to skip SUM would touch too much. The inventory, stock-count and minimum-stock queries must splice in somas.Juncao instead of a fixed JOIN. Any other caller of TabelaSomasPorMes that passes comTodosOsProdutos still needs a look, because with a hard-coded JOIN it would now drop idle products. Tests should cover a single-month query with all products, checking that a product without rows appears with 0 and that totals match the multi-month and edge paths.